In the unit form view, narrowing the list with a filter or the search box can leave the form showing a unit the list no longer contains. Edits typed into the form then go to a hidden unit. When nothing matches, the form falls back to unit 0 and still accepts edits. The form should only ever show a unit that is listed: the first listed one when the current unit drops out, and an empty form that takes no edits when the list is empty. Pressing Enter or Down in the search box should also jump to the first match.

ApplyFilters now keeps the current unit selected when it is still in the filtered list. Otherwise it falls back to row `std::max(0, listSelection_)`, the old row position. That row may hold an unrelated unit or may not exist at all. showUnit then looks up `model_->unitAt(listSelection_)`. When that gives a negative result it quietly sets unit to 0, writes that into `currentUnit`, and fills the form. So with an empty list, unit 0 appears and is editable even though the list leaves it out. The tests describe this too: "unit 0 when the list is empty".

I will make the fallback row 0, the first listed unit, instead of the old position. In showUnit I will clamp `listSelection_` into the model's range in both directions, not just the negative one. When `unitAt` finds no unit I will leave `currentUnit` alone and clear the controls. `clearControls` is the existing path that blanks the form. The new test expects the denomination edit to be empty and disabled, so I still need to check that `clearControls` disables the edits as well as emptying them. DrawUnitIcon must also stop drawing an icon when the list is empty. Otherwise a stale unit's picture sits beside a blank form.

For the search box, eventFilter gets a check for a KeyPress on `find_`. Return, Enter or Down, when the model has rows, selects row 0, shows the unit with focus moved to the list, and consumes the key. With an empty list the key passes through unchanged. The table view appears to install an event filter on its own find box in the same spirit. I should check that `find_` here has the filter installed. Filtering on `watched == find_` keeps this apart from the field-edit shortcut handling that follows.

Tests should cover several cases. A filter that excludes the current unit must select a listed unit. An empty result must leave the denomination edit empty and disabled. Typing in find and pressing Enter must land on the first match with focus in the list. The existing views test for filters and search needs its expectations updated: the shown unit must be one of the listed units, and there is no unit 0 fallback any more.